When the quantity shown on a Bode graph is changed after a run, only the first trace since the last reset is drawn again, and only if no sweep is running. In a REPEAT run with several traces, the old curves stay on the graph under the new axis name, so the values are labelled as a quantity they are not. Only the first 1000 points are ever kept for redrawing. Overloaded readings (non-finite magnitude or phase) are also plotted as if they were values. I want every trace of the run redrawn in the new quantity, with no point limit. Overloads should never be drawn; the line should break there instead. Each graph should carry a legend naming each trace.

Today the Bode window keeps its own copy of the current trace in a fixed-size `PointStore` holding frequency, magnitude and phase. Its size is `BODE_MAX_POINTS`, and `bode_show` silently drops points past it. `apply_quantity` renames the axis and sets the read-out precision. It redraws only when no sweep is on, the panel exists, the graph has drawn something, the store is non-empty and `g_trace` is 0. Any run after the first trace, such as a REPEAT run, therefore leaves earlier curves plotted in the old quantity beneath a new axis label. The cause is structural: the window only remembers one trace.

The project now has a shared trace store, `traces_all()`, holding every trace of the run with its `TracePoint`s (freq, zAmp, zPhase). I plan to drop the private store entirely and redraw from that. `redraw(which)` clears the chosen graph. It then walks every trace and resets `g_prev[which].first` at the start of each, so trace lines don't join each other, and re-plots each point. Colour and style come from the trace index rather than `g_trace`, so `plot_point` takes the trace as a parameter. While showing live points, I get the index from `displays_current_trace(g_trace)`. That returns the last stored trace, or falls back to the window's own counter when the store is empty. Growing the fixed array instead would still cap the points and still hold only one trace, so it isn't worth doing.

The guard becomes `g_drawn && !displays_sweep_on()`. `g_drawn` is set on the first `bode_show` and cleared on reset and open, which replaces the old `g_prev.first` and count checks. During a sweep the new quantity simply applies from the next point on. After redrawing, if the current trace has no points yet (`g_points == 0`), I reset `first` so its first point doesn't join the last redrawn point of an earlier trace. `g_points` replaces the store's count, so `bode_point_count` keeps its meaning without a cap.

Overloads are handled inside `plot_point`. If `displays_drawable(mag, phase)` is false (non-finite values), nothing is plotted and `prev.first` is set, so the line breaks at the gap. Because redraw goes through the same `plot_point`, overloads are skipped there too.

Several other pieces change along with this. When the first point of a trace is shown, each graph's legend is rebuilt via `displays_set_legend`. `bode_reset` also clears the legends. `bode_open` loads the display menu bar for picture export. The axis and quantity setup moves into a public `bode_apply_settings`, which now includes the reverse controls. `displays_apply_settings` calls it along with its Nyquist and VC counterparts. The Nyquist window gets the same treatment, keyed on its circuit ring instead of the quantity selector.

The test should feed several traces through the shared store, including more than 1000 points. Each trace should end with a NaN overload, and the test should assert the overload was never drawn. Changing the quantity must redraw every trace's points in the new quantity, at the same plot count. During a sweep the plots must stay as they are. The other graph must be left alone, and the axis name must change in every case.